The clinic tool can now point at a PostgreSQL server instead of a directory, but creating the server tables is not safe yet. Running create a second time, or against a server that already holds bingren or bingli, should stop with a clear message and leave the server exactly as it was. The server tables should also get the same searchable name index that the file tables have. Loading the demo or copying data onto a server needs tables that are either missing, and then made, or present but empty, and a table that already has rows should be refused.

Today CreateServerTables installs pgkit's support objects, opens a transaction, creates each table with its declared columns and indexes, and commits. It never looks at what the server already has. A second create fails only when PostgreSQL rejects the duplicate table, and by then the support objects are installed, so the server has changed even though the create failed. The character-indexed column, the one the file tables search by name, also gets no name index on the server, so name lookups there would have nothing to use.

I'll add a plain existence check, ServerTableExists. It looks up the server name in pg_class, restricted to current_schema(), so a table of the same name in another schema does not count. RefuseExisting runs that check for every table and throws a ToolError that names the table and says nothing was changed. The order matters. It runs once before the support is installed, because a refusal must not leave support objects behind. It runs again inside the transaction, because another session could create a table between the first check and the transaction. The second check gives the same clear message instead of a raw PostgreSQL error.

Support installation becomes InstallServerSupport, which also installs pinyin, since the name index depends on it. The per-table work moves into CreateServerTablesInTransaction, so other callers can reuse it inside their own transaction. It creates the table and then its name index. CreateServerNameIndex returns early when the table has no characterIndexed column and otherwise hands the table, the column and IndexedCharacters to pgkit::CreateNameIndex. DropServerNameIndex is its inverse: it drops both name-index tables and drops the index function with CASCADE. A bulk loader can use it to drop the index, fill the table, and rebuild the index, instead of maintaining the index row by row.

For the demo and copy paths I'll write PrepareEmptyServerTables. A missing table is created on the spot. A table that exists is probed with SELECT EXISTS, and if it holds any row the call throws, again saying nothing was changed. An existing empty table is accepted as it stands. Whether it has the right shape is probably the server check's job, not this function's. This function does not install support itself, so I still need to confirm that LoadServerDemo and the copy command call InstallServerSupport first, and decide in what transaction each of them runs it.

Elsewhere, the command layer gains a server branch for create, demo and check, as the accompanying changes show. The header for this file needs declarations for the newly exposed functions. ServerTableExists also has to be declared there, because RefuseExisting calls it from the anonymous namespace before its definition.

Tests should pin down several things. A second create is refused with the message naming the table. A refused create installs no support objects and creates no tables, which is best checked against a fresh schema. A successful create produces the name-index tables and function for the character-indexed table and none for a table without one. PrepareEmptyServerTables creates missing tables, accepts an empty existing one, and refuses one holding a single row. Finally, DropServerNameIndex followed by CreateServerNameIndex gives back a working name search.